The glyph overview window lets the user select glyphs, but nothing can be copied out of it or pasted into it. Users want to paste clipboard glyphs onto the selected ones, one for one, and undo the paste as a single step. They also want to be told what came of it, for example that the font was replaced in between.

Today overview_host only carries settings, the remembered frame and selection_changed. The overview runs in its own thread and holds nothing of the font between messages, so it cannot write glyphs itself. Any store has to happen in the font owner's thread, where history lives. So I add a virtual paste_glyphs to overview_host, with an empty default so hosts that don't store pastes need no change. It carries the font's ttf::id, the raw clipboard data and the target glyph numbers. window_link implements it by posting MSG_PASTE_GLYPHS to the main window.

The font id matters because glyph numbers mean nothing once the font is replaced. The main window compares the id to the current font and refuses on a mismatch. For that, font_facts needs to carry the id too, and include it in its equality. The result goes back to the overview as OVERVIEW_NOTICE. This call needs <cstdint> for uint64_t. Tests should check that a paste against a stale id stores nothing and reports it. They should also check that a good paste becomes one undo step.